Several analytics classes (TrialConversionTracker, NavigationStatus, SessionManager and DurationSignalTracker) each carry their own hand-written copy of the process-wide instance logic: a private mutex, a private stored pointer, a lazily-creating shared() and a replacing setShared(). The copies are identical apart from the type and the factory call, so any fix or change to the locking has to be made several times and can drift. I want one common implementation that these classes use, with shared() and setShared() behaving exactly as they do now. I also want the long lines in these files rewrapped to the project's narrower style.

Today each of these source files has an anonymous namespace with two functions, sharedMutex() returning a function-local static std::mutex and sharedInstance() returning a reference to a function-local static shared_ptr of the class. shared() takes a lock_guard on that mutex, creates the instance if the pointer is empty, and returns it. setShared() takes the same lock and overwrites the pointer. In TrialConversionTracker the creation step is create(ClientServices::production(), TransactionUpdateStream::defaultStream()). In the others it is create(ClientServices::production()) or, for NavigationStatus, a direct make_shared. Nothing else differs between the copies.

The cause is plain duplication. I am pulling it into a header, analytics/SharedInstance.hpp, with a class template SharedInstance<T> that has two static members: get(factory), which locks, calls the factory only when the stored pointer is empty, and returns the pointer, and set(ptr), which locks and replaces it. The mutex and pointer live as function-local statics inside the template. Every instantiation then gets its own storage per T. Because these are inline template members, the linker folds them to one object across translation units. Each class's shared() becomes a single call to get with a lambda wrapping its existing factory, and setShared() becomes a call to set.

I considered other forms. A CRTP base class would also work, but it changes the public inheritance of four classes for no real gain. A macro would hide the code from the debugger and from tooling. std::call_once looks tempting for lazy creation, but it cannot be reset, and setShared has to be able to swap the instance, including clearing it with a null pointer so that the next shared() builds a fresh one. A mutex-guarded pointer keeps exactly today's semantics.

Edge cases need care. The factory runs while the lock is held, as it does now. For TrialConversionTracker that means create() still reads the stored trial and may start observing transactions under the lock. I keep that ordering and do not move the factory call outside the lock, which would allow two concurrent callers to each build an instance. If a factory ever called shared() on the same type, it would deadlock. That is true today as well, and I am not changing it. Passing a null pointer to setShared must still simply clear the slot.

Beyond the four files I know about, other classes may use the same pattern, so I want to grep for remaining sharedMutex/sharedInstance pairs and convert them too. After this, the <mutex> includes in these files may no longer be needed, which is worth a look. The header itself must include <memory> and <mutex>. The line wrapping in the TrialConversionTracker constructor initializer list, create(), decode() and the transaction checks in handle() is purely cosmetic and must not change any condition.

Tests should pin down several things. Repeated shared() calls return the same pointer. setShared with a custom instance makes shared() return that instance. setShared(nullptr) followed by shared() yields a new, different instance. Two different types never share a slot. Concurrent first calls to shared() from several threads invoke the factory only once.